The URI header and the sources around it are not laid out consistently. Long parameter lists are aligned under the opening parenthesis, and trailing comments on member fields are padded into a column. These files should follow one uniform formatting style so that reviews only show real changes, with no change in behaviour.

The header wraps `MergePath`'s parameters by aligning them under the opening parenthesis. It also pads the trailing comments on `Path` and `Query` with extra spaces so they line up with the neighbouring fields. The sibling sources follow the same patterns. `SplitPathPart` and the out-of-class `MergePath` definition use aligned continuations. The cookie manager uses a single-line constructor initializer list, `&&` at line ends, and braces without inner spaces. This alignment shifts whenever a name changes length, which makes diffs noisy. So I'm applying one rule everywhere: break after the open parenthesis with a fixed indent, put each initializer on its own line with a leading comma, start continuation lines with the operator, and put one space before trailing comments.

Nothing semantic moves. The default `"/"` for `ADelimiter` stays, as do the comments' wording and every declaration. Declaration and definition of `MergePath` must be reformatted together. Existing tests should simply keep passing. The only thing worth checking is that the build stays clean.